The undo test no longer builds. Undo steps now record the portrait as a value, meaning the portrait plus what the window showed, and no longer as a flat set of layer and bubble fields. The check of the bubble's texts after undo and redo needs to follow that shape. Coverage should stay the same, so the dialog's texts are still restored exactly.

ExpectShows compares two snapshots in three ways. It checks the pixels, it checks SamePicture on the states, and it checks the bubble's Text and NewText separately, because SamePicture deliberately ignores the texts. TPortraitState no longer has a Bubble member. It now holds a Portrait and a Shown part, and the bubble lives under Portrait. That is why State.Bubble.Text fails to compile. The second text field is also no longer called NewText. The portrait's bubble now calls it ConfirmedText.

I keep the separate text comparisons rather than folding them into SamePicture. The header still says the texts do not count as a picture change, yet undo and redo must still bring them back. The only change is to reach them through State.Portrait.Bubble and to compare ConfirmedText. The test still pins down that every kind of step restores both texts exactly. Other uses of the old fields in this test file probably need the same kind of update and deserve a look.